When a progress handler returns non-zero at the last report of a call, when the answer has already arrived in full, the call still fails with ERROR_ABORTED. The answer is thrown away, GetLastFailure blames the handler, and the connection is closed, so the caller has to reconnect and log in again. For a request that changes something, that change has already been made. A stop at the last report should leave the complete answer as the call's result, with no failure and the connection kept. A stop that comes while the answer is still arriving should keep aborting the call as it does now.

Today a non-zero return from the progress handler ends the call wherever it falls. The progress test ANonZeroReturnStopsTheCallAndCloseTheConnection pins this down for both of its cases, "midway" (stop from the first report) and "at the final report" (stop from 400000, the body's size). Both expect ERROR_ABORTED, a null text and kStoppedByHandler as the last failure. Both expect GetPending to fail with ERROR_COMMUNICATION until reconnect(). The peer's script therefore has to hold a second loginOk for the reconnect in both cases.

The trouble is the final-report case. By the time the handler sees the size equal to the total, every byte of the answer is in hand. Aborting then throws away a finished result and forces a new connection and a new login. For a changing request it also hides an effect that has already happened. The stop has nothing left to interrupt, so I want it to count for nothing. The answer becomes the call's result with code 0, GetLastFailure is empty, and the connection stays open for the next call.

The other choice the code suggests is to stop calling the handler at the last report, so there is nothing to refuse. I'd rather keep that report. Callers use it to see that a transfer finished, and the test still requires the last call to be at or beyond stopFrom with nothing heard after the stop. So the handler is still asked, and its answer is only honoured while bytes remain to come. The library side that checks the handler's return probably needs to compare what has arrived with the total before it aborts and closes. I still need to look at exactly where that happens.

I'll rework the first test into ANonZeroReturnStopsTheCallUnlessTheAnswerIsWhole and give each case a flag saying whether the call completes. For the completing case the script must drop the second loginOk, because no reconnect happens. The slow 400000-byte reply then goes first and is followed by the pending answer. The midway case keeps every earlier expectation: ERROR_ABORTED, kStoppedByHandler, ERROR_COMMUNICATION from GetPending, two requests and a successful reconnect. The completing case checks code 0, the full body and an empty failure. Both then check that GetPending returns "<p/>" with code 0. They also check the number of connections: one when the answer was whole, two after the abort. That count is what proves the connection was kept.

AStoppedReportWritesNoFileAndNoLine relied on the old behaviour without saying so. Its report body is small, so the handler heard a single report {15, 15}, and that report was already the final one. Under the new rule, stopping there would let the download succeed, which is not what the test means to show. I'll make the report large, "%PDF-1.4 " plus 400000 bytes, split into four parts with pauses of 150 ms, and stop from 1 so the stop lands midway. The test still expects ERROR_ABORTED, no output and no file. The last report heard must be below the total of 400009 while carrying that total as its second value. That shows the stop came before the last byte.

Edge cases I am keeping in mind: the stop value compares with `>=`, so a handler that stops exactly at the size counts as stopping at the final report. The record of calls must still end at the stop, with no report after it in either case. Cancel paths elsewhere get their own treatment of a stop that meets a whole answer. This test only covers the handler's return value.